The console host still calls POSIX directly. It uses signal and SIGPIPE, compares against AF_INET6, and reads STDIN_FILENO. Because of that it only builds on Unix-like systems. I want the console host to go through the project's platform layer, the same way the TCP server and the allow-list now do. Then the server can start, report its bound ports, and stop on ESC on any supported platform. Behaviour on Linux should stay the same.

Right now RunConsoleHost ignores SIGPIPE through signal() so that a client disconnecting mid-reply cannot end the process. ReportBoundPorts labels each binding by comparing its family number against AF_INET6. RunServer builds TRawTerminal and WaitForEsc on STDIN_FILENO. Those are the only reasons this file needs signal.h, sys/socket.h and unistd.h. The raw-terminal header now takes a platform terminal handle and a platform wait handle instead of ints, so these call sites have to change anyway.

I'll route everything through platform/console.h, platform/net.h and platform/service.h. The family check becomes FamilyFromNumber(b.family) == TFamily::kIPv6, which matches how the TCP server now stores families with FamilyNumber. Both terminal calls take StandardInputTerminal(). The SIGPIPE line becomes IgnoreBrokenPipeSignal(TIgnoreBrokenPipe::kAlways). Here kAlways matters. The TCP server's Activate uses kUnlessHandled, which keeps an installed handler. The host owns the process and should ignore the signal no matter what, which matches the old unconditional signal(SIGPIPE, SIG_IGN). I keep the "IPv6 port"/"IPv4 port" labels and the differs check unchanged.

A test should check that the bound-port report still says IPv6 for an IPv6 binding and IPv4 otherwise. It should also check that a write to a closed peer after startup fails the write rather than killing the host, and that ESC and SIGINT/SIGTERM still end the wait.